Writing key assignments sends the advanced-key tables before the key table. It sends the same set no matter what triggered the write, and it ignores whether that send worked. A single assignment, a layer write and a full profile apply each need a different set of tables. A failed advanced-key send should appear in the transfer result instead of being lost.

Right now `SendAdvancedKeyTables` calls the sender callback with only the rows and the context, and it ignores whatever the callback does. `SendLayer` then returns only the result of `WriteLayer`. Three callers go through this path. `SendKeyAssignments` passes the whole profile's rows, `SendLayerKeyAssignments` passes only the layer's rows, and `SendAllKeyAssignments` passes the profile's rows once for all layers. The callback has no way to tell these cases apart. What should happen is this: after an assignment (task 7), send only the tables the last assignment marked. For a layer (task 25), send the tables that layer's rows use. When applying a profile, send all three. So I will pass an explicit choice of which tables along with the rows. Guessing from the row set is unreliable, because the profile-wide rows look the same for a single assignment and for a full apply.

The sender will return a `TransferResult`. `SendAdvancedKeyTables` will fold that into a result it takes by reference, since it already returns the context the key entries depend on. `SendLayer` and `SendAllKeyAssignments` will then add the layer writes to that same result. When no sender is set, the result stays untouched. Every existing sender has to be changed to the new signature, and the wiring still needs a check. Tests should check that each caller passes the right choice and that a failed table send shows up in the combined result.